Macro expansion is much slower than it should be when arguments are large, even with debug logging switched off. Every macro definition, argument declaration and argument binding builds a UTF-8 copy of the names and values just to write a log line. Usually nobody reads that line. A macro whose argument doubles at each nested call therefore spends most of its time converting strings that are thrown away. The cost should only be paid when debug logging is on, so that runaway expansions reach the "展開結果が大きすぎます" error quickly.

Right now `CMacro::SetName`, `CMacro::AddArgument` and both branches of `CMacro::Bind` call `LogLine` directly. Each passes `cp932_to_utf8(...).c_str()` for the macro name, the argument name and, in `Bind`, the bound value. C++ evaluates the arguments before `LogLine` runs, so the conversions always happen. That is true whatever `LogLine` does with the result. In `Bind` the value can be the whole expanded text of an argument. When a call like `CALL D($(N)$(N))` doubles that text at each level, every bind converts a larger string, and that conversion work grows with the amount of text being expanded.

Teaching `LogLine` to bail out early would not help, because the conversions are already done by then. I could put an `if (IsDebugLogEnabled())` guard at each of the four call sites. A small `MACRO_LOG` macro that wraps `LogLine(__VA_ARGS__)` in that guard keeps the call sites readable, and `do { } while (0)` keeps it a single statement. It also passes the conditional format string in `AddArgument` through unchanged. Skipping the arguments is harmless because the conversions have no effects beyond the log text. The real work, such as storing `name_`, pushing onto `arguments_` and assigning `argument.value`, stays outside the guard. `IsDebugLogEnabled` is probably declared next to `LogLine` in the log header, but I should confirm that before relying on it.

The same concern is why the expanded-byte limit `kMaxExpandedBytes` comes down from 256 MiB to 64 MiB. A doubling argument should hit that error long before the expansion-count or depth limits. The existing fanning-out test should check the exact single error, with its location and message. A new case should define `D` so that its argument doubles each time, and expect "マクロ D の展開結果が大きすぎます。" reported from the expansion of `D` at line 2.